The result list's item menu lets me delete or black-list results by host mask, but it gives no way to rank a site up or down. I want Show Higher and Show Lower on a result's host and on the masks above it. Each pick should change that mask's preference by one step and store it at once. The scores and score ordering should update right away, and the Domain Preferences tab should show the new factor.

Today the item menu in ResultView builds only the Mass Delete, temporary and permanent black-list submenus, each filled from host patterns when the menu opens. Domain preferences exist in tDomainPreferences, but nothing in the result view changes them. I plan to add two submenus, FHigherMenu and FLowerMenu, built and cleared in the same places as the black-list ones. Their entries come from BuildPreferenceMenu with the mask's current factor, so the user sees where a step starts from. A pick calls StepPreference, which delegates to the presenter using the list and the registry. If the write fails, it shows the "not written" message and changes nothing else.

Both a menu step and an edit on the tab change scores, so I want one entry point for that. PreferencesChanged emits dataChanged over the score column and re-sorts only when FOrder is on rcScore. An empty list skips the emit, because it would build an invalid range. The header gets a domainPreferencesChanged signal so the main window can refresh the tab without the view knowing about it. Tests should pin down that a failed store leaves the rows untouched, and that score ordering is redone after a step.